The test fixtures each build their own scratch directory under the system temp path from a prefix and the process id, then delete it in TearDown. In the LINK.INI fixture the name is only prefix plus pid, so separate tests in one process reuse the same folder. If a test aborts before TearDown, the folder stays behind. I want one shared way for a fixture to get a private temp folder that cleans itself up. This file should use it.

Today LinkIni's SetUp builds dir_ as temp_directory_path joined with "link_ini_" plus getpid, creates it, and points ini_ at LINK.INI inside it. TearDown removes the whole tree. The same code is repeated, with small differences, across the read-buffer, ini-file, replace, importers, link-texts and drasso fixtures, and there is also a FreshTestDir helper. Some versions add the test name, some remove stale leftovers first, some do neither. Keeping that bookkeeping in every fixture is how these differences crept in.

I'll turn dir_ into a tarnel::test::TTempDir member built with the prefix "link_ini". Members are constructed before SetUp runs, so the folder already exists when SetUp reads dir_ / "LINK.INI". The hand-written TearDown goes away because the member removes the folder when it is destroyed. For this to work, TTempDir must support path concatenation with operator/. The other fixtures probably also rely on Path() and string(), which I should confirm in the helper. The existing tests here stay unchanged and serve as the check.